The gateway tests each spell out the C_IC_NA_1 station interrogation as its own hand-written octet list, local helper or constant. This quality test does the same. The copies drift: some write the qualifier as 0x14 and others as 20. Each test file should build the request one shared way, and each should carry the Apache-2.0 SPDX licence header.

The quality test sends an interrogation by typing the ten octets inline: 0x64, 0x01, cause 0x06, originator 0, common address 1, IOA 0, qualifier 0x14. The flood, service, interrogation and profile tests each have their own version: inline octets, a kInterrogation constant, or a local interrogation() helper. These differ in their parameters and in how they write the qualifier. I am replacing all of them with the shared builder interrogationAsdu. It takes the cause, with qualifier and common address as optional trailing arguments. The file-local answerComplete copies go too, since the flood and interrogation tests call answerComplete without them.

Here the call becomes interrogationAsdu(0x06), which relies on the defaults being qualifier 20 and address 1. I still need to check that the shared definition really has those defaults. The bytes on the wire must stay the same, so the existing expectations about the 16 cause-20 measured frames should still hold unchanged, with no new test needed. The SPDX header goes at the top, above the existing comment block.